Recording a single program by name with `record --program NAME` should survive that program going quiet and playing again. Today, if the program's stream ends partway through a recording (a notification, a game effect, a player between tracks) and then comes back under the same name, the recording should keep running for the full `--seconds`, with silence for the gap, and capture the program again when it returns. This needs a test that proves the recording runs its full length and picks the program up again, so the behaviour does not regress quietly.

The test fixture for the program CLI starts sox-generated tones with `Player`, polls `quorvin-cli devices` until the program's name appears, and runs the CLI through a shell that appends `exit=$?` to the output. `ToneFile` always synthesises 30 seconds of sine. That is fine for the existing test, which records one program and not another playing into the same sink. But I need a program that stops, leaves a gap, and plays again inside one recording, so the tone length has to be adjustable. I give `ToneFile` a `seconds` parameter that defaults to 30, which leaves existing callers unchanged.

The behaviour I want pinned down is that the recorder follows the program by its name, not by whichever stream object it first attached to. When the first stream goes away, the recording should go on producing silence rather than ending or failing. When a new stream with the same program name shows up, it should be attached again. The recording side probably needs work elsewhere so it can watch for new streams, and that still needs a look. In this file I only write the test.

For the test, I start "QsrBurst" with a 3-second tone and wait for it to show up in `devices` using the same polling pattern as before. Then I launch a 6-second WAV recording at 44100 Hz on a `std::thread`, because the CLI call blocks. While the recording runs, I `waitpid` on the first player so the tone has really finished. I set its pid to -1, probably so the `Player` destructor does not try to reap it a second time. Then I start a fresh `Player` with the same name playing a 1-second tone. Relaunching after natural exit, rather than killing the player early, keeps the gap real: the stream genuinely disappears and a new one appears.

Afterwards I assert `exit=0` and convert the output to raw mono 16-bit through sox. I check that the duration is 6 s within 0.3 s, which shows the recording ran on through the silence. To show the program was picked up again, I split the samples into 10 ms windows of 441 samples, compute the RMS of each, and count the rising edges above 1000. Exactly two loud runs means tone, gap, tone. One run would mean the second play was missed. More than two would suggest dropouts inside a tone. The threshold sits well below the 0.4-volume sine and well above silence.

There are edge cases around timing. The relaunch happens right after the first player exits, so the gap is only as long as the time the recorder needs to notice the stream is gone and attach to the new one. That gap should still be visible as a run of quiet windows. The second tone is short enough to end before the 6 seconds are up, so it should not be cut off. The window loop stops on the last full window, so a partial tail never counts.